The simulated-input helpers that tests use to click, press keys and drag on forms live under a "user" header and namespace. That name is vague and easy to confuse with other meanings of "user". The helpers should go by "person" instead, and every test that drives controls through them should keep working unchanged.

This test file includes platform/forms/user.h. In EventsReachTheFormWithTheIndex it calls user::click on cmdNext of the second data control and user::clickAt on the control at (1000, 100). It then checks that DataCtrlError arrives with index 1 and RecordDeleted, and that DataCtrlClick and DataCtrlGotFocus arrive. The helper header and namespace are being renamed to person, so this file has to switch both its include and its call sites at the same time. Otherwise it stops compiling.

I'll do it as a plain rename and not leave a forwarding user.h or a namespace alias. A shim would keep two names alive, and the point is to get rid of the old one. Other tests use the same helpers: the data control tests, the help pane, scroll bar and X11 scroll tests. They need the same edit, and a search should confirm nothing still refers to user::. Nothing in the behaviour changes. The existing expectations stay as they are and should pass exactly as before, which is what shows the rename was complete.